Several sources no longer match the project's formatter settings. Long lines run past the column limit, brace lists are wrapped inconsistently, and include and using lists are out of order. A format check or a reformat on save then keeps flagging or rewriting them. I want these files brought into line with the formatter, with no change in behaviour.

In FormShowLive the initializer_list named liveOnly holds twelve widgets, from CBType through lbDeltaMax. It is wrapped five per row, with the last two on a third row, and each of the first two rows ends close to the column limit. The formatter wants it laid out differently. It prefers four entries per row, aligned in columns, across three rows. The other files have the same kind of drift: one-line for-headers and substr calls that are too long, constructor calls split at the wrong place, a QComboBox include out of alphabetical order, a using list out of order, and a lambda-argument call that needs one argument per line.

The fix is purely mechanical. I keep the element order, the visibility loop over !fl_FotView, and the panel-height choice exactly as they are. I do not hand-tune the layout. I let the formatter decide, so the check stays stable afterwards. Because the result is whitespace only, no new test is needed. What matters is that the existing tests still build and pass, and that a run of the formatter in check mode reports these files clean.